Parsing and looking up dictionaries of a few dozen keys spends more time than it should. Today any dictionary with more than a small number of entries is sorted by key as soon as it is parsed. For the mid-sized objects common in real documents, that sort costs more than it saves, and each key comparison still walks the units of both strings. Dictionaries up to a much larger size should be fast to parse and to query. Lookups, "later duplicate wins", enumeration and equality must behave exactly as they do now on both sides of the size cutoff.

Right now the parser keeps a dictionary in text order only while it has kSortedDictionaryThreshold entries or fewer, and that limit is 16. Anything larger gets sorted once so that lookups and duplicate removal go through ordered search. Dictionaries just above 16 entries are very common, so they pay for the sort. Smaller ones are searched in order, and every probe compares units. That is where I want to save time.

My plan is to raise the threshold to 64 so that mid-sized dictionaries stay in text order. To keep those longer unsorted scans cheap, I'll give every string Node a 16-bit hash taken from its length, first unit and last unit. It fits in the padding next to flags, ahead of size. Two keys whose hashes differ cannot be equal, so most mismatches are ruled out without reading any units. I considered a full-content hash, but it would cost a pass over every string at scan time. The length/first/last digest can be computed from data already at hand. Every place that fills in a string node has to set the hash: finishString's narrow and wide branches and the fast narrow path in string(). Any other code that builds string nodes still needs a look. The empty string needs its own case, since it has no first or last unit. Escaped and literal spellings of the same key already decode to the same units, so they get the same hash.

The hash collides on purpose for keys like "a1b" and "a2b", which share length, first and last unit. The code must therefore fall back to a full unit comparison whenever the hashes match. A grammar test covering that case belongs with the other file's tests. Equality between dictionaries, duplicate-key handling and entries() must all still work on both sides of the new boundary.

This test file pins the new cutoff exactly. The key-count sweep gains 63, 64 and 65, so both sides of the threshold and the boundary itself are checked. The duplicate test currently runs only at 40, which is now unsorted. I'll loop it over 40 and 100 so that "later wins" is tested on the unsorted and sorted paths alike. The last key's name has to be built from n, and the override values must be distinct, at 1000 and above, so they can't match original values. Non-ASCII keys get an extra filler of 80 keys so they land in a sorted dictionary.

For equality, I'll compare parse(manyKeys(80)) with itself, and against a copy where "k5" is overwritten with 6. That second case makes sure sorted dictionaries with the same keys but one different value compare unequal, and that the override survives sorting.